RoseCounts::add and RoseCounts::addToSector each carry their own copy of the same "bump the class count and the running total" steps. The wanted outcome is one place for that bookkeeping, so the two entry points cannot drift apart. Behaviour stays as it is today.

Today add() rejects non-finite value or direction and calls find(). addToSector() rejects a non-finite value and calls findInSector(). Each then repeats the same tail: return false on a null ClassCount, otherwise increment its count and m_total and return true. A local pointer named count also shadows any member of that name, which is confusing. I'll move that tail into a private helper, count(ClassCount *record), declared in the header next to buildIndex(). Both callers then just return count(...) on their lookup. In addToSector the && short-circuits, so findInSector is still skipped for a non-finite value, just as the early return did before.

Edge cases are unchanged: NaN or infinite input returns false before any lookup, and a failed lookup returns false without touching m_total. Tests should check that m_total grows only on successful adds through either path and stays put for non-finite input or values with no matching class.